A report run should not keep its pages in memory. Today a large run seems to leave the project holding memory roughly in proportion to the report's size, even after the run has finished. I want a run's pages to live in the run's own temporary file and be read back one page at a time. A finished run should leave nothing behind, either in memory or in the temp directory. Page numbers of the "page X of N" kind must still come out right, and running the same report twice must give identical pages. This matters for reports with tens of thousands of rows.

A run writes its pages to a temporary file with an RP prefix; the existing preview test already checks that this file goes away. What still needs a look is what the project keeps between runs and what it hands to onPagesGenerated. It is probably a fully materialised ReportPages, so a 3000-student report stays in the heap after Execute returns. The streaming work itself lives in the snapshot code, in SnapshotFile and the indexed file format. Version-1 files must keep opening. In this file I need a project-level test that pins the whole contract down.

For memory I use mallinfo2 rather than resident set size from /proc, which the benchmark uses. RSS is coarse, and freed memory is often not returned to the system, so it would not show whether the project still references pages. The value uordblks plus hblkhd counts bytes actually in use. mallinfo2 only exists with glibc, so the include and the call sit behind __GLIBC__. Elsewhere the helper returns zero, which makes the check pass vacuously rather than fail to build. Fonts and similar caches load once per process, so I first run once on a small set of connections and discard the result. Only then do I take the baseline before the 3000-student run. I allow 256 KiB of slack after the run for allocator noise.

Next I hook onPagesGenerated and check that the source it receives really is a SnapshotFile. A copied-out page list would defeat the point. I read all pages out and record which RP files exist at that moment. Two runs must compare equal. That catches state leaking from one run into the next, such as counters or cached totals. The report must have more than 20 pages, so that streaming is really exercised. The first page must show "Страница 1 из N" and the last "Страница N из N". That proves the total comes from the file's own page count at paint time, not from a count taken while pages were still being generated.

The snapshot written to out.rsf must load back equal to the second run, so the saved output still matches what was shown. Exactly two temporary files must have been seen, one per run, and neither may still exist afterwards. That way streaming does not bring back leftover files.